Resampling or rotating a grid onto a new geometry gets very slow when the source is wide and the target is turned against it. Each target row cuts diagonally across many source rows, and the source is read again and again. The current row cache also takes up to about sixteen megabytes. I want this step to read each part of the source about once per stretch of target, and to use a small, fixed amount of memory whatever the size of either grid. The output file must stay byte-for-byte the same as today, header included.

Today `SourceGrid` holds whole source rows in slots picked by `q % slots_`. The number of slots is `kCachedSourceValues` (2^22 values) divided by `NXS`, capped at `NYS`. `writeTarget` walks the target row by row and samples every node through that cache. For an unrotated target this works well. When the target is turned, one target row passes through many source rows. If the source is wide, there are only a few slots, so rows keep pushing each other out. The next target row then reloads nearly the same rows, each one a full `NXS * 4` bytes, even though only a few columns are needed. The cost grows with target rows times source rows crossed times source width, and the cache alone can reach sixteen megabytes.

I plan to change the order of work and keep the sampling exactly as it is. I will take the target in tiles of 512 columns by 128 rows. For each tile I map its four corners into the source frame and load just that rectangle of the source, with a margin, as one contiguous block per source row. Then I sample the tile's nodes from that block. A bigger row cache would only move the limit, and reading single nodes would mean a file access per node. A window fitted to each tile keeps reads local in both directions. I will cap the window at 2^19 values, about 2 MB. A tile whose window would be larger is split in half along its longer side, recursively, until it fits or is down to one node. A source much finer than the target is the case that needs this.

The footprint rests on a few assumptions. The mapping is affine, so the corners bound the tile's image. I take the floor of the lowest position minus one and the floor of the highest plus two. This covers truncation toward zero and the far corners of the interpolation. The result is clamped to the grid. The clamp is done in double before converting, so a huge float cannot overflow the int64 cast. If any corner is not finite, or the tile lies off the source, the window is empty. Any node that still falls outside the window, for example from rounding past a corner, is read from the file one value at a time in `SourceWindow::at`. That path is slower but gives the same value, so correctness never depends on the margin being right.

The bytes must not change. Each node is still sampled with the same `x(i)`, `y(j)` arithmetic and the same `sampleSource`. Each tile row is written as a piece at `gridRowOffset(j, ...)` plus `(i0 - 1) * 4`. Where a node lands does not depend on when it is written, so the order of writes does not matter. The header is still written first. A failed read still fills with `kNullValue` and clears `ok`, and I check `ok()` after every tile row as before.

The old loop left `ROWBUF` holding the last row written. With tiles, that would be whatever piece came last. Callers may rely on the old contents, which is probably worth a look. To keep behaviour safe, I copy each piece of row `NY` into its place in `ROWBUF`. The call in `resample` only needs the new class name. It still passes `NXS` and `NYS`, which widen to int64 in the constructor, so offsets like `stored * NXS_` cannot overflow.

A test should make windows too large for one piece, so that splitting, stitching of tile rows and the margin are all exercised. A 1300 by 1000 source at quarter spacing, rotated 30 degrees onto a 600 by 200 target at half spacing, does this. The source holds a plane, so every target node should equal the plane at its turned position, within a tolerance of a few units in the last place. A missing or misplaced node would show up with its coordinates.